Every rule copies one central-management action per node into its trigger list and again into its resolve list. With many nodes under the central-management config, memory grows as rules × nodes × 2, and nothing bounds how many nodes a load accepts. A large or mistaken central-management config can therefore make loading many rules very costly. Each rule should stop paying per node for these actions, since they are identical for every rule in a load. The node count should have a fixed upper limit, and a config that exceeds it should be reported with the full count.

Today `ActionList` is a plain `std::vector<Action>`. `build_actions` is given a path count from `cms_nodes`, then calls `build_cms_action` once per node to push an `Action` named "CMS action" into the list, before the configured actions. Both the trigger and resolve lists get these copies, and every rule does the same. `read_action_delays` already treats the CMS delays as per-load data: it fills `cms.delays` once and copies each value into each rule's copy. `cms_nodes` pushes a path for every child of `kCmsRoot` whose name starts with "cms", with no limit. So per-rule memory grows with the node count, and so does any per-action state a check keeps.

My fix is to build the CMS actions once per load, inside `CmsNodes`, right after the paths are derived. `ActionList` becomes a small class. It holds a pointer to that shared vector plus the rule's own actions, and indexes through both in the same run order as before: shared first, then own. ArChecks find actions by position, so keeping `size()` and `operator[]` with the same ordering leaves them working. I considered storing only a node count per rule and building the CMS `Action` on the fly when indexed. But `operator[]` must return a reference, and the delay should live in the action itself. A shared vector gives both. Since one `Action` now serves both lists, its `list` field can't name either list honestly. I'll set it to `kTriggerList` and say so in the comment. Anything that reads `action.list` on a CMS action, such as `action_path` or logging, probably needs a look. The delays move onto the shared actions behind a `delays_read` flag, replacing `delays`. Building can no longer fail, so the "Error adding cms action" path goes away.

The node cap is `kMaxCmsNodes` = 1024. I'll still count every matching child so that `bounded_count` can report the real total, and keep only the first 1024 paths. The `number` bit-field is 30 bits wide, so node indices fit easily. One thing to watch: `build_cms_actions` clears and refills `actions`. The pointer each rule holds must outlive the rule, so the vector must not be rebuilt while rules from the same load exist. I believe derivation happens once per load, but the reset path needs checking. Callers that did `push_back` or `reserve` on an `ActionList` must switch to `own()`. Range-for over an `ActionList` no longer compiles, which will surface any remaining loops.

Tests should cover several things. Indices `0..shared_count()-1` must resolve to the shared CMS actions in node order, and the configured actions must follow in both lists. Two rules must see the same shared `Action` objects. Delays should be read once per load, and rules with no CMS nodes should leave `shared_count()` at zero. A config with more than 1024 cms children should keep exactly 1024 paths while reporting the full count.